The comments at the end of the member declarations in the `PayrollRecord` struct are padded by hand to wide, uneven columns. Running the project's formatter over the header therefore rewrites many of those lines. That puts formatting noise into every unrelated edit and review of this file, which is happening now while the payroll file reading is being tuned and benchmarked. The header should match the formatter's output exactly, so the formatter leaves it untouched. Nothing else about the struct should change: not its members, their order, types or initial values, and not the meaning of any comment.

Today `PayrollRecord` has many commented members: the keys `monat`, `jahr`, `pers_nr` and `abrechng`, `bank` as BIC, `bank_kto_nr` as IBAN, `bemerkungen` with capacity 100, `m_verg`, `vvon`, and others. Their trailing `//` comments sit at columns someone chose by hand. Some are pushed far to the right of short declarations. Others, like the one on `total_rate_current_pay`, carry extra padding that matches no neighbour. The formatter does not keep hand-chosen columns, so any pass over this header moves these comments.

The formatter's rule seems to be this. Consecutive declarations that each carry a trailing comment form a group, and within a group the comments line up two spaces after the longest declaration. A declaration without a comment ends the group. So the three key fields share one column. `bank` and `bank_kto_nr` share another. A lone commented member such as `sonder_zlg` or `norm_arbeitszeit` gets its comment two spaces after its own code. I would rather take exactly what the formatter produces than argue with it. The alternatives are to insert blank lines so groups split where I would like, or to switch formatting off around the struct. Both leave the header different from what the tool expects and bring the churn back later.

One case looks odd but follows from that rule. `vvon` is directly followed by `special_excess_in_current_basis`, which carries the "offset 1996" comment. The two form one group, so the comment on `vvon` moves out to line up with the longer declaration. That is correct formatter output and I leave it. Likewise `von_datum` is followed by `bis_datum`, which has no comment. Its group ends there, so its comment sits close to its own code. I check every comment text after the reflow so that none is reworded or attached to the wrong member. Several of them describe the stored form, such as "stored as 1 when 0" and "digits of the date as a number", and someone reading the encoder relies on them.

This is whitespace only. No member is added, removed, reordered or retyped, and no default changes. Anything that depends on the struct's layout or on how records are encoded is unaffected. The same formatting pass probably touches the payroll file source too, where the `LastPositionAnyPartial` signature gets rewrapped. I keep such reflows separate in my head from the real work there on indexing and prefetching, so a review can tell the two apart.

No new test is needed, since nothing observable changes. The existing record encode/decode and lookup tests should pass unchanged. The one thing worth confirming is that running the formatter on this header leaves it byte-for-byte identical; if the project has a format check, it should now report this file clean.